In EngineMeshes::RayHit, the early-return guard that rejects bad ray input is split across two lines. Other one-line guards nearby are written on a single line. Put it on one line to match and keep the function easy to scan. Behaviour must not change.

RayHit first normalises the ray direction. It then returns an empty HitInfoRec when that direction has zero length, the origin is not finite per engine::Finite, or reach is non-finite or negative. Otherwise it lazily creates state.rayIndex and hands the query to it. The guard puts its condition on one line and the return on the next. That differs from the single-line style of the following `if (!state.rayIndex)` statement. The fix is only a formatting change: join the condition and `return {};` on one line, and leave the predicates, their order and the short-circuit evaluation exactly as they are.

I am not adding braces or splitting the condition into separate checks. Either would go against the compact one-line form the function already uses, and neither would make the code clearer. No other code needs to change because of this. Existing tests that pass a zero direction, a non-finite origin, or a negative or infinite reach should still get an empty result. A valid ray should still reach the ray index.